The room list's context menu changes shape from room to room. It drops whatever does not apply: Join on a room I am already in, Edit and Delete on a room I do not own. Users can't learn where things are, and nothing tells them an action exists but is not available. Every room's menu should offer the same entries in the same order, with the ones that cannot be used shown greyed. This includes somebody else's room after I have joined it. Separately, viewing an incoming desktop share is not a call and should leave the call history as it was.

The rooms scenario test currently checks the room menu through `ZentTest::menuTexts`. On Release planning, which is joined and mine, it expects exactly "Edit Room" and "Delete Room". On Support desk, which is not mine and not joined, it expects only "Join Room". It also asserts that "Join Room" is absent after the room is opened. Those expectations encode the behaviour I want to remove: entries that do not apply simply disappear. I will make the menu code keep every entry and disable the ones that don't fit. These tests then need to state that directly instead of passing on a shorter list.

`menuTexts` probably reports only the entry texts. It can't tell a greyed entry from a live one, and it does not show the separator. I'll use `ZentTest::describe`, which gives a fuller picture. In the form I'm asserting, a disabled entry carries a leading "*" and a separator appears as "-". With it the expected lists become precise. Release planning should read "*Join Room", "Edit Room", "-", "Delete Room". Support desk before joining should read "Join Room", "*Edit Room", "-", "*Delete Room". The earlier check on Release planning becomes a positive one: the entry is there and greyed, rather than merely missing. `describe` is also used by the other scenario tests that check a greyed presence menu, so one helper covers all of them.

The case the old test never reached is somebody else's room after I have joined it. Then Join no longer applies and I am still not the owner, so all three entries must be present and greyed. The menu must not collapse to nothing or vanish. To get there, the test triggers "Join Room" on Support desk. It then waits for the `Widgets::Conference::XmppPasswordDialog` and types the demo password into its `passwordEdit` field, followed by Return. After that it waits for the Support desk communications window and checks the menu again. For this I need to include the dialog's header in the test. The same menu has to be opened twice around the join, and `closeMenus` has to run between steps so that one popup does not mask the next.

For the share part, the test already makes the demo raise "incoming-share 101". It checks that "incoming-share 999999" is refused, accepts the share, watches `shareFrames` become visible, then tidies away. What it does not check is the history. The product side should not log a viewed share as a call. The test will switch to the history pane with `leftPaneButton2` first and take `ZentTest::allHistoryRows()` as a snapshot. Once the windows are closed it compares that list again. Afterwards it returns to `leftPaneButton0`, so the later demo-offered share and the rest of the test start from the pane they assumed before.

The snapshot has to be taken before the share arrives and compared only after `commsWindows()` is empty. That way any row written on close would be caught too. Comparing the whole list, rather than counting rows, also catches a row being replaced or reordered.

On the product side, the room menu builder probably needs to stop skipping actions and set their enabled state from membership and ownership, keeping the separator before Delete. The share viewer's session should probably be kept out of the history model, though I still need to look at where incoming shares are recorded.